The two drawing helpers in the GUI rendering file are private to it: one renders a child list from last to first, so the lowest key is drawn first, and the other runs a widget's Render over a fresh cairo context from a draw context. Widget classes defined in other source files cannot reach them, so each such class would have to repeat the same bottom-up loop and the same context create, Render and destroy sequence. I want both helpers available to any GUI code that includes the shared header, with exactly the same behaviour they have today.

Right now RenderBottomUp and DrawThroughRender sit in an anonymous namespace at the top of this file. RenderBottomUp walks a std::list<CGUIBase*> in reverse and calls Render on each entry. DrawThroughRender gets a cairo_t from GuiCreateContext, returns early if that is null, otherwise calls w.Render and destroys the context. CGuiWidget::Render uses the first one for m_backChildren and then m_children inside its clip. CGuiCtrlButton::_RenderChildren uses it for m_children. The Draw methods of CGuiWidget, CGuiImage and CGuiCtrlButton use the second. Internal linkage means nothing outside this translation unit can call them, and that is the whole problem.

I'll drop the anonymous namespace and give both helpers external linkage. Under their current names they would be free functions called RenderBottomUp and DrawThroughRender in the global namespace, which are generic enough to clash with something else. So I'm giving them the Gui prefix that GuiCreateContext already uses: GuiRenderBottomUp and GuiDrawThroughRender. I'll declare them in the header right after GuiCreateContext, and the explanatory comments move there with them. The other choice the code suggests is protected static members on CGUIBase. That would limit them to subclasses, but it ties a rendering utility to the class hierarchy, and the context helper already lives as a free function. A free function also matches how these helpers are called today, with the widget passed in explicitly.

The bodies stay exactly as they are. The null check on the cairo context, the reverse iteration order, and the order of back children before children in CGuiWidget::Render all remain unchanged. I'll update every call site in this file to the new names. The header has to see std::list and the declarations of CGUIBase and GuiDrawContext. It probably does already, since GuiCreateContext takes a GuiDrawContext*, but I still need to check that std::list is available there. I also need to grep the project for other files that define their own RenderBottomUp or DrawThroughRender in an anonymous namespace. Those won't clash, but they are duplicates that should now call the shared helpers.

A test should pin down ordering and the null path. Given a list of mock widgets that record the order of their Render calls, GuiRenderBottomUp must call them starting from the back of the list. With a draw context for which GuiCreateContext returns null, GuiDrawThroughRender must not call Render at all. A link check from a second translation unit confirms the helpers are now reachable.